When the printer port behind a relay card stops taking bytes, because the printer is offline or its buffer is full, the card's steps should not stall the simulation while waiting for it. The byte it could not deliver must not count as written. The failure should be reported once per run, not once per step. When the printer takes bytes again, the current pattern should go out in a later step, exactly once. A new run should report the failure again. I also want a test that pins this down and cannot hang the suite if the behaviour regresses.

The relay card (TRelaiskarte) writes its pattern to an LPT device mapped to a pseudo-terminal. Its out port keeps LastWritten and FirstWrite so that it only writes when the pattern changes. The existing tests cover a printer that takes its bytes and one that is missing. They do not cover a printer that exists but takes nothing. In that case the write probably blocks or waits on a time-out inside MachEsJetzt, and every step then waits for the printer. I also suspect the byte gets recorded in LastWritten as if it had gone out. If so, the new pattern would never be sent once the printer recovers. The port code still needs a look to confirm both points.

The outcome I want can be read from the port's state. After a failed write, LastWritten keeps the last byte the printer actually took, and FirstWrite is true again. That forces the next step to resend, even though the pattern itself has not changed since the failure. The problem is reported through the card's problem log once per run, so three steps against a held printer leave exactly one message. A fresh SimStart resets that state, and the same situation after a restart adds a second message.

The test needs a printer that takes nothing. PtyPair::HoldOutput(true) gives that. The danger is that if the fix regresses, a blocking write inside MachEsJetzt would hang the suite for good. A bare sleep, or releasing the hold only afterwards, cannot help, because the test thread itself is the one stuck. So I use a small RAII helper, HeldPrinterWatchdog. It holds the output and starts a thread that waits on a condition variable for 5 seconds. If the scope has not ended by then, the thread releases the printer and records that it fired. The destructor sets done_, notifies the thread, joins it and releases the hold unconditionally. That way the normal path ends at once rather than after the full wait. Fired() is read under the mutex, and its result is added to the failure message, so a slow step can be told apart from one that only ended because the watchdog let go.

The timing check is that three steps take less than 2 seconds. That is well below the watchdog's 5 seconds, so a step that waits on the printer fails the assertion instead of passing after the release. Within the held scope I check that LastWritten is still 0x01 (from SetValue(0, 5)), that FirstWrite is true, and that there is one report.

After the scope, one step should deliver 0x03 (both outputs set). A further step must deliver nothing within a short read, so the card does not keep resending once the write succeeds. LastWritten must then be 0x03. After SimStop and SimStart, two held steps must again be fast and raise the count to two. Releasing the printer must then let 0x03 arrive, since the new run's first write goes out.

I need the chrono, condition_variable, mutex and thread headers in the test file. The production side, meaning the port's write path and the per-run reporting flag, has to match what these tests describe. I should check it there rather than assume its current form.